A game run cannot be captured and played back later. To reproduce a problem or check a fix, someone has to repeat every input by hand and hope the random draws come out the same. The goal is to record a run to a file with `--record FILE` and play it back with `--replay FILE`. Playback should work headless or in the window, give the same result, and say clearly when the file is misused or mismatched.

Today ParseCommandLine accepts --game-dir, --script, --trace, --shots, --dump-state, --seed and the rest. Nothing on the command line names a journal to write or play. I'll add --record and --replay as path options next to the others, stored in Options::record and Options::replay. A replay is a complete run on its own. Mixing it with --script would give two input sources. Combining it with --record would mean recording while replaying. So after the loop, where the "--script needs --headless" check already lives, I'll reject --replay alongside either of them with a single clear message.

Replay needs one more fact from the command line. The shots option defaults to ".", so the code can't tell an explicit --shots from the default. A replay should write its final picture only when the user asked for a folder, so I'll set a shotsNamed flag when --shots is parsed. The usage text needs the two new lines. The --dump-state description should say "end of the run" rather than "end of the script", because a replay or a closed window can now end it too. Seeding, edition checks and wrapping the backend happen in main. Tests should pin down four things: both options parse, --replay with --script or --record fails with that message, shotsNamed is set only when --shots is given, and plain --record still parses without --headless.